Today the app accepts a sign-in callback (an auth code or a machine session) even when the user never started a sign-in from the sign-in screen. A callback should only be honoured after the user has pressed the sign-in button. The recording tests that sign in must follow the same sequence a real user does.

The recording command tests sign in by handing a bridge code straight to handle_auth_code. They do this in two places: the fixture's setup and the sign_in_near_expiry helper. Once sign-in is gated on the button press, that shortcut probably stops working. The new start_sign_in command records that a sign-in is pending, and a code that arrives with nothing pending is likely refused. These tests would then fail in setup instead of exercising recording.

I am not weakening the gate for tests. Instead, each sign-in path here presses the button first, through the same command the sign-in screen uses. Both calls sit in void contexts, so ASSERT_EQ works. Each call should pin down that start_sign_in answers "null" before the code is exchanged. The auth tests and the headless driver tests need the same step in front of their sign-ins.